Translucent skinned windows and drop shadows are blended over a captured copy of the screen behind them. That copy goes stale as soon as anything beneath moves or redraws. When a compositing manager runs, such windows should let what lies beneath show through live, using the alpha of the pixels they present.

Today the platform window interface has no way to say that a window wants per-pixel alpha. It also cannot report whether a compositor is actually blending it. So the form runtime always falls back to capturing the background and blending over it. I want the creation parameters to carry a Translucent request, and each window to report Composited() at runtime. Only a window made Translucent while a compositor ran can get an alpha visual. If the compositor later stops, Composited() must turn false and the window must fall back. That is why a per-creation flag alone is not enough; the answer has to be live.

Every implementation has to change. The SDL backend picks an alpha visual and chooses premultiplied, opaque or ignored alpha upload. The headless platform needs a switchable compositor flag. The Win32 shim should map WS_EX_LAYERED onto Translucent. The form's shadow and blend painting need a composited path. Tests should cover these cases:
- a window made without a compositor stays uncomposited even after one starts
- a translucent window made with a compositor is composited
- that window loses the state when the compositor stops